When a reader in the application opens a path that is not an ordinary file, it can misbehave. A FIFO makes the open wait until some other process opens the pipe's write end. A folder or a device such as /dev/zero is opened as though it held data. Readers of text files, model files and the profile list should refuse such paths right away and fail the way a missing file fails. A symlink that points to a regular file should still open. The tests should cover these cases.

At present `openFile` encodes the path and calls `fopen`, and `openTextFile` in read mode goes through it. `fopen` on a FIFO blocks until a writer appears, so a user who picks a named pipe, or a damaged config location holding one, freezes the program. A directory or a character device gets past the open step too. I want one helper, `openRegularFile`, that every reader uses. It opens with `O_NONBLOCK` so a FIFO returns at once, then `fstat`s the descriptor and rejects anything that is not `S_ISREG` with `EINVAL`. After that it clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. Running `stat` first and then opening would leave a window in which the path could be swapped, and it would still block on a FIFO. Checking the descriptor that is actually open avoids both problems. `openTextFile` in plain "r" mode goes through this helper. Write and update modes keep using `openFile`.

I also have to update the callers that read with QFile directly. The profile list code should read its bytes through the helper. When the user's list exists but is not a regular file, it should be neither read nor written over. The AMF reader should use the helper for its input as well.

The test needs to pin several things down. A regular file whose name has non-ASCII characters opens and reads its five bytes, and so does a symlink to it. A FIFO made with `mkfifo`, the temp directory and /dev/zero all return null from `openRegularFile` with errno set to `EINVAL`, and `openTextFile` in "r" mode rejects them too. The FIFO case matters most, because under the old behaviour the test would hang. A missing path and an empty QString should return null. The test file needs `sys/stat.h` for `mkfifo`, `QFile` for `link` and `encodeName`, and `cerrno`.